After a program is built, its compiled shader stage objects stay alive. Each one holds the compiler's whole intermediate form of its source, which is megabytes for the large march texts, so memory keeps growing as programs and variants are built. The stage objects should be released once linking is done, and also when a build fails partway.

Today the header's SHOW_GL_ENTRY_POINTS table ends at slot 116, GetFramebufferAttachmentParameteriv, and kGlEntryPointCount is 117. The table has no glDetachShader. ProgramLibrary::buildProgram compiles each stage, attaches it, and links, but it never detaches or deletes the stage objects. Those objects hold the compiler's intermediate form for as long as they live. I want buildProgram to keep the stage names it attaches, then detach and delete them right after LinkProgram. It should do the same inside the fail path when a stage compile fails. I'm detaching as well as deleting because deleting an attached shader only flags it for deletion. The memory may not be freed until the program itself goes away.

That means DetachShader has to become a loaded entry point. I'll add it as slot 117 at the end of the X-macro and bump kGlEntryPointCount to 118. Putting it last leaves every existing slot number alone. The comment giving the range of the macro's slots needs to be corrected as well. It says 3 to 115, but the table already reached 116 before this, so it should now read 3 to 117. I should check that anything sized by kGlEntryPointCount or built from the macro, such as the name table behind glEntryPointName, picks up the new slot. A test should assert that glEntryPointName(117, …) returns "glDetachShader" under both Glx and Egl. It should also check that a failed or successful build leaves no stage objects attached to the program.